The same UTF-8 handling is written out several times across the project. The gRPC service has its own lossy UTF-8 conversion for paths. The startup-preferences code has a strict decoder and a white-space trimmer. The local control endpoint parser has another decoder and trimmer. Main's config checks use a trim from a main-local header, while the service takes its trim from the state layer. These copies disagree on edge cases such as overlong forms and surrogates, so a name can be accepted in one place and rejected in another. I want one shared implementation of strict decoding, lossy conversion and Unicode White_Space trimming, used everywhere, so every caller behaves the same.

In this service file, `path_text` turns an optional path into display text through a file-local `utf8_lossy`. That function walks the bytes and accepts only ASCII bytes and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and then only with the right continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. Each byte that does not start a valid sequence becomes U+FFFD. `configured_target_executable` trims both target names with `state::trim_white_space`, and the capture's own name wins when it is not blank.

The problem is duplication, not a bug in this one function. Startup preferences carry a strict `decode_utf8` and a code-point `trim`. The endpoint parser carries a `decode_at` that reads overlong and surrogate sequences as plain code points, and trims with it. So an overlong-encoded space could probably count as white space there but not elsewhere. Patching each copy would keep the drift going. Moving the trim into the state layer would make unrelated modules such as startup preferences and the endpoint parser depend on client state. A small neutral utility layer is the right home: lossy conversion, strict decode, a validity check and a byte-level White_Space trim. This file then calls the shared lossy function and the shared trim, and its own decoder goes.

Edge cases I want the shared code to settle once: truncated sequences at the end of the input, lone continuation bytes, and C0/C1 leads. Also the overlong three-byte range below U+0800, surrogates D800–DFFF and values past U+10FFFF. The lossy path must still replace one byte at a time, so the U+FFFD count stays the same as today. Trimming must never cut into a malformed sequence. Startup preferences now trim the raw name rather than the decoded code points. That is probably equivalent only because the name is checked as valid UTF-8 first.

The other callers move too. Startup preferences switch to the shared decode and validity check. The endpoint parser drops its local trim. Main's config validation swaps its main-local header for the shared trim. The old state and main headers probably need removing or forwarding, which still needs a look. Tests should pin down lossy output for each malformed class, strict rejection of the same inputs, trimming of non-ASCII White_Space such as U+00A0 and U+3000, and that malformed bytes next to spaces are left in place.